Screen readers and other accessibility tools cannot reach the caption buttons (pin/topmost and similar toggles) placed in a main window's menu bar area. Each button has its own accessible object, but Qt's accessible menu bar lists only its menus, so the buttons belong to no accessible parent. A user moving through the window's tree never finds them, and tools that climb from a button to its parent get lost. The wanted result is that these buttons appear as children of their window in the accessibility tree, with a parent that points back to that window. Hidden buttons should not appear.

Today the factory returns a CaptionButtonAccessible for each caption button, and it reports role, state and actions. Nothing ties it into the tree, though. Qt's accessible menu bar lists only its menus, so the buttons inside the menu widget's "CaptionButtons" container are not children of anything. Their default parent() probably goes to the container or the menu bar, and neither lists them. That breaks both ways of walking the tree: from the top down and from a button up.

The fix is to give both ends one owner. I'll have the button's parent() return the interface of its window(). I'll add a QAccessibleWidget subclass for QMainWindow that reports its normal children and then the visible direct QToolButton children of the caption bar. I could instead wrap the menu bar's accessible and add the buttons there. But Qt's menu bar lists only menus, and overriding Qt's menu bar accessible is more invasive than one window wrapper. The factory creates the window wrapper only when CaptionBar() finds the container, so other main windows keep Qt's default. childCount adds the base count to the number of shown buttons. child() returns the base children below that count and a button after it, and nullptr when the index is out of range. indexOfChild tries the base first. It returns early when the child is null, and it looks up the button by qobject_cast, so a non-button returns -1.

There are edge cases. The list of buttons is rebuilt on every call, so showing or hiding a button changes the count with no caching to go stale. Buttons hidden with isHidden() are left out, matching what the user sees. The factory only runs when no earlier case matches, so the button check still comes first. A test should check that a window with caption buttons lists each visible button after its own children, and that indexOfChild and child agree. It should check that a hidden button drops out, and that each button's parent() is the window's interface.